When a picture cannot be shown, for example because the loader refuses it, the image viewer goes blank and gives no reason. The viewer should show the reason, centred and wrapped, in place of the picture. Loading a new picture should drop any old reason.

Right now ImageView's paintEvent returns at once when m_image is null, so a failed load and an empty item look the same. The panel that loads pictures knows why a load failed (its pager keeps a refusal text), but ImageView has nowhere to keep that text. I'll add a note string that the caller can set. In paintEvent, when there is no image, I'll draw the note across rect() with Qt::AlignCenter and Qt::TextWordWrap. A long message then wraps to the viewer's width instead of being cut off. An empty note still paints nothing, so an ordinary empty view looks as it does now.

Setting the note calls update() to repaint. setImage clears the note, so an old refusal never shows over a new picture. clear() goes through setImage, so it clears the note as well. The caller has to set the note after the image, since setImage wipes it. A test should check that after a refused load, note() holds the reason, and that a later good load leaves it empty.